The Windows tests only cover a held output file when the holder has read or write access. Those holders make a plain open for writing fail, so the tool refuses early. An opener with no access at all, such as an indexer or virus scanner, passes every check before the image is written but still blocks the final rename. Nothing checks that texweld handles that case cleanly. Nothing checks texsplit on Windows either: if one chunk of a set is held while texsplit replaces the set, the old set must come back whole, with no temporary files left and a clear failure reported.

Right now the Windows test file starts only texweld.exe. The process runner builds its command line from `TexweldExe()` inside the function, so the same pipe and `CreateProcessA` plumbing can't run texsplit. The held-output test is parameterised over access and share modes. Before each run it probes the held file with an open for writing that shares nothing, and it asserts that the probe fails with `ERROR_SHARING_VIOLATION`. That probe is how the test proves the holder really blocks writers.

The gap is the holder that opens with zero access and shares nothing. Windows sharing checks don't treat a handle with no read, write or delete access as a conflicting writer, so the write probe succeeds. Yet the handle still keeps the name from being taken when the finished file is renamed over it. This is the late failure path: everything passes, the image is written to a temporary file, and only the final replace fails. I want that path covered so the tool reports the failure, leaves the old output alone and removes its temporary file.

For the runner, I'll move the exe path into a parameter and keep `RunTexweld` as a thin wrapper over the general function. Every existing call site stays as it is. I'd rather not copy the pipe code for a second program. For the new case, I'll give the parameter struct a flag that says whether writers are refused, defaulting to true. The existing cases then keep their strict probe assertions unchanged, and only the no-access case skips them, since asserting the probe fails would be wrong there. The rest of that test body, the texweld run and the checks after it, stays the same for every case. Adding a bool also changes how gtest prints the parameter when a case fails; without a printer it dumps raw bytes. A `PrintTo` that writes the label keeps failure output readable and matches the name generator already in use.

The texsplit test builds a different texture, `other.dds`, from a 64×64 DXT1 preamble with seven levels. It reads the five existing chunks `tex.dds.0` to `tex.dds.4`, holds chunk 2 with no access and no sharing, and runs texsplit to replace the set. Holding a middle chunk matters: the commit has probably already replaced chunks 0 and 1 by the time it reaches chunk 2. So the test checks the rollback, not just an early refusal. It should pin down exit code 1, exactly the split-write-failed line followed by CRLF, every chunk byte-for-byte equal to what it was, and an empty list of temporary files. I'll stream the chunk index into each content expectation so a failure names the chunk.

This depends on pieces beyond this file. The build needs to define `TEXSPLIT_WINDOWS_EXE` for the test target and make texsplit a dependency, so the exe exists when tests run. That needs a look in the build scripts. The expected failure text should come from the shared expected-lines header, which probably already has `kSplitWriteFailed`. I should confirm that, and also that the fixture really creates five chunks. I'm also assuming texsplit's commit puts back what it replaced when a later rename fails. If it doesn't, this test will expose it, and that code will need fixing too.

Edge cases: the held handle has to be closed before the assertions so the chunk reads work. I'll also check that the zero-access `Hold` returns a valid handle, so a failed open can't pass silently.